Option errors such as `orvane --bogus` are only reported after the graphical application starts, so without a display they do not show at all. Option errors should answer on the terminal like the help and version do, even when toolkit options such as `-platform xcb` are given.

Today `main` parses the raw argv with `analyselignecommande`. Only help, version and a missing display take the terminal path under a `QCoreApplication`. An option error goes on to build the `QApplication` and is reported only after it, because the toolkit's options are taken out of `application.arguments()`. With no display the user gets the no-display message, or nothing, instead of the real mistake. Raw argv also still carries toolkit options like `-platform xcb`, which my parser would probably treat as unknown. So the toolkit options have to be stripped before any application object exists.

I'll declare `sansoptionstoolkit` next to `analyselignecommande`. It drops the toolkit options and their values, whether the value comes as a separate word ("-platform xcb") or after "=" ("--style=fusion"), and also bare flags like "-reverse". `main` then parses once, and sends every action other than `lance` to the terminal path. There it parses again after the language is set, so the error message is translated, and an error returns 2. I prefer my own list over relying on `QCoreApplication`, because it probably does not remove GUI options.

Edge cases:
- a value-taking option as the last word, with nothing after it;
- single-dash and double-dash spellings;
- the program's own options must survive.

`demandeaideouversion` may also need to use this function, which still needs a look. Tests should cover each of these forms.